The command-line tool always writes clauses in the default style: WIDTH=30 on HTML pages and width="30" only on XHTML pages. The desktop program can store a lowercase, quoted style, but a command-line user has no way to ask for it without first setting it in the desktop program. Add a `--lowercase` switch that writes width="30" and the like on every page, and list it in the help text.

Separately, asking for a backup folder should put the backups in exactly that folder, whatever the stored backup options say.

`TagOverrides` holds optionals for the command-line choices: `altText`, `generateBackups`, `backupDir` and others. `applyTo` copies each one that is set onto `TagOptions`, so stored or default options win only where nothing was given. `parseCommandLine` fills these optionals from the arguments, and `usageText` lists them. `TagOptions` already has `lowerCaseClauses`, but no override reaches it. I add an optional bool for it to `TagOverrides`, copy it in `applyTo` like `generateBackups`, set it to true on `--lowercase`, and document it in the usage text next to the ALT options. The help line must state the default exactly: WIDTH=30 on HTML pages. Leaving the optional unset keeps the existing behaviour. Without `--use-settings` it stays off, and with it the stored value holds.

The `backupDir` branch already forces `generateBackups` and `globalBackups` and sets `backupPath`. A stored `makeBackupFolder` setting could probably still change where the backups go, so I clear it there too. That way the named folder is used as given.

Tests should check four things:
- `--lowercase` sets the override.
- `applyTo` copies it.
- An unset override leaves a stored true alone.
- `--backup-dir` leaves `makeBackupFolder` false even when the stored options had it on.